The file dialog changes depending on how it is opened. Saving, or opening in a file mode other than AnyFile, uses the desktop's native chooser; opening with AnyFile uses Qt's own dialog. Users should get one consistent dialog on every desktop, and a typed name of a missing file must always come back so the caller can report it.

Right now `TOpenDialog::Execute` sets `DontUseNativeDialog` to the opposite of `NativeKeepsRules()`. That helper returns true for `AcceptSave`, or whenever `fileMode_` is not `QFileDialog::AnyFile`. So only an open dialog with AnyFile is forced onto Qt's widget, because GTK's chooser on GNOME refuses names of files that do not exist. Every other case gets whatever the platform offers. That gives two dialogs with different looks and different rules inside one program. It also probably leaves some dialogs out of reach of the tests, which answer the dialog through Qt's widgets. Keeping a per-mode whitelist also means guessing which native choosers honour which of our options.

I would rather drop the rule and always set `DontUseNativeDialog` to true. I will move the GTK explanation into a comment at that call and delete `NativeKeepsRules` and its declaration in the header. The file mode, `DontConfirmOverwrite`, the filters and the title are still set the same way, and Qt's dialog applies them itself. A test should open the dialog in save mode and in open mode. It should answer each one by typing a name, including a missing one for open, and check that the name comes back to the caller.